Several source files, including the code-page module with the Windows-1252 and iconv-backed code pages, do not follow one consistent layout. Access specifiers sit flush against the class margin. Single-statement `if`, `for` and `while` bodies share a line with their condition. Short free functions are written on one line. This makes diffs noisy and reviews harder, because every later edit mixes style churn with real changes.

Bring these files in line with a single consistent formatting style. Behaviour must stay exactly the same.

The code-page file holds `Windows1252CodePage`, `IconvCodePage`, the name check `IsWindows1252Name`, `CodePage::ByName`, and the process-wide slot behind `DataCodePage` and `SetDataCodePage`. The logic is fine, but the layout is compressed. `public:` and `private:` start at column zero. Guards like `if (name.empty()) return nullptr;` and loops like the per-character loop in `Encode` put the body on the condition's line. `DecodeData` and `EncodeData` are each one line long. The text helpers, the path helpers, the iconv wrapper and `ModuleDirectory` follow the same habits.

The fix I want is purely mechanical. Access specifiers are indented two spaces inside a class. Every control-statement body goes on its own line. Free functions get a braced, multi-line body. Short inline members inside a class body, such as `Name()`, `Usable()`, `Valid()` and `Get()`, can stay on one line. That rule is probably what the project's formatter settings express, and I follow it rather than reformatting by taste. I could hand-edit only the worst lines or adopt a looser rule that keeps one-line guards, but either leaves the inconsistency that makes diffs noisy. Running the formatter over every affected file gives one predictable result and lets later changes stay pure.

Because nothing semantic may move, I check the cases where reformatting could bite. The unbraced single-statement bodies stay single statements when split onto a new line, so their scope does not change. That covers the loop in `Encode`, the `toupper` loop in `IsWindows1252Name`, the two trim loops and the iconv `continue` guards. The `return static_cast<char>(0x80 + k)` inside the braced loop of `EncodeUnit` moves to its own line but stays under its `if`. The `kHighControls` table, the lock in `DataCodePage`, and the fallback to `Windows1252()` when `DORVEX_CODEPAGE` names nothing usable all stay identical apart from line breaks. Comments stay attached to the code they describe: the note about Latin Extended-A parity and the EILSEQ/EINVAL note in `Convert`. So does the closing `}  // namespace dorvex` comment.

Other files need the same treatment in the same pass so the tree ends up uniform. These are the text utilities (`Ascii`, `Mid`, `Contains`, `Find`, `IsSpace`, trimming, case mapping), the path helpers (`HasPathSeparator`, `LastSeparator`, `JoinPath`), the iconv wrapper with its `IconvHandle` class and converters, and `ModuleDirectory`. Mixing this with any functional edit would defeat the point, so I keep it strictly to whitespace and line breaks.

No headers or call sites are touched, and no signatures change. Nothing outside these files needs to change unless other sources share the same drift, and that still needs a look.

For verification, the existing tests should pass untouched, since the compiled behaviour is meant to be identical. Tests covering Windows-1252 round-tripping of the 0x80–0x9F range, the '?' substitution for unmappable characters, case-insensitive code-page names, and trimming or case mapping are the ones worth making sure exist. A formatting check that reruns the formatter and expects no further changes pins down that the style stays applied from now on.